Clearing the project or running a new analysis freezes the main window when the previous model is large. The old units, their symbols and the items in the project and inheritance trees are all freed in one go on the UI thread. For a big program the window stops responding for as long as that takes, before the new analysis even starts. The old model should go away gradually, with the window still processing events in between. The memory it held should still be reused by the next model, and the results of a fresh analysis must not change.

Today ClearProject calls tvProjectTree->clear() and tvInheritance->clear(), then gqlProject->Clear(). Run clears the two trees the same way before rebuilding. TqlProject::Clear drops the parsers, the main unit's used-units list, the unit list and the name index, then the messages, reports and classes. Freeing every unit and every tree item happens in one stretch, and that stretch is the stall. It is the destruction itself that costs, not some unrelated step, so the fix is to spread that work out rather than make any single piece faster.

I want the project to detach its units without deleting them. Everything that points into the units must still be cleared right away: parsers, the main unit's entry, the name index, messages and reports. The units themselves go into a retired list instead. A second call then deletes retired units until a deadline passes. It always frees at least one, and it frees them in creation order, so memory is walked upwards and pool chunks come free from their start. qlPoolTidy runs after clearing and again once the list is empty. I could have moved the work to a background thread, but the units belong to pool-allocated, single-threaded structures, so time-sliced freeing from the event loop is the safer fit. The project destructor must drain whatever is still retired.

On the form side I will add a small disposal object, created in CreateLayout and deleted in Shutdown before FDocument resets. It takes the trees' items, retires the model, and either frees when idle (ClearProject) or frees now in slices (Run, before the new analysis). Run needs FreeNow so that the freed memory is available to the new model. FreeingOldModel lets other code ask whether disposal is still going on. Probably the status bar or the close path should consult it; that still needs a look.

Edge cases: a new analysis can start while retired units are still waiting, and the units must not reference anything the new model owns. The tests should check that after RetireModel the counts, lookups, system types and messages are empty while a kept unit is still readable. A slice whose time is already up frees exactly one unit, and an unbounded call empties the list. Report rows after reanalysis must match the first run, including when the analysis runs with units still retired, and any units left over must be freed with the project.